Turning an image a quarter turn left, a quarter turn right or a half turn is slow on large pages. Black-and-white scans are the worst case, because their quarter turns have no cache blocking at all. Every destination pixel recomputes its source coordinates, row address and bit position from scratch. Rotation runs on every scanned page, so this cost adds up across a batch. The turns should run noticeably faster for both byte-per-pixel and packed one-bit images. The output must stay identical, bit for bit and including padding bits, for all three directions and every image size.

Today every destination pixel goes through `sourceOf`, which switches on the turn and returns a source (sx, sy). In `turnBytes` the caller then multiplies out the source address for that one pixel. The byte path is tiled in 64×64 destination blocks. `turnBits` is not tiled at all. For each pixel it calls `getBit` on a freshly computed source row, so a quarter turn walks straight along a source column. Each step touches a different source row and rebuilds the byte index and mask every time, even though those never change along the column.

The mapping is simple enough that none of this per-pixel work is needed. Along a destination row, a left turn moves down a source column, one `sStep` per pixel. A right turn moves up a column, minus `sStep` per pixel. A half turn moves backwards along a source row, minus the pixel size per pixel. So I'll replace `sourceOf` with a helper, `rowStart`. For destination row dy and starting column dx0 it returns the first source pixel and a signed byte stride. The inner loops then only advance pointers. In the bit path a quarter turn keeps the same bit of the same byte offset within every source row, so I can compute the byte pointer and the mask once and test `*sp & mask` while stepping by the stride. The half turn on bits still needs `getBit`, because the bit position changes with every pixel, so it walks sx downwards along one source row.

For locality I'd rather split the destination into vertical bands than keep square tiles. Within a band, every destination row reads from the same limited set of source rows, which then stay in cache while the band is written top to bottom. For a half turn the reads are already sequential, so the band is the full width. For quarter turns I'll use 64 columns in the byte path and 512 in the bit path. Bit bands must be a multiple of 8 wide so that no destination byte is shared between two bands. The full-width half-turn band therefore rounds DW up to a multiple of 8. Because a destination row is now visited once per band and bits are only ORed in, I have to clear every destination row with `memset` before any band runs, not inside the row loop.

There are a few edge cases to check. The right and half strides are negative, so the stride needs to be `ptrdiff_t`, not an unsigned step. The start for a right turn is `H - 1 - dx0` and decreases from there, and for a half turn the start is `W - 1 - dx0`. The last band is cut at `xEnd = min(DW, tx + T)`. For a zero-width image the half-turn band width is zero, but the `tx < DW` condition never holds, so the loop doesn't spin. In the bit half turn, sx gets decremented once past the last pixel, but it's never read after that.

I don't expect callers to change, since the signatures of `turnBytes` and `turnBits` stay the same. The turn-direction convention, left as counter-clockwise and right as clockwise, is kept, and I'll write it into the comment next to the helper.

The tests should compare all three turns against a straightforward per-pixel reference. They need to cover each byte depth the template is used with, plus bilevel images. Sizes should include widths and heights that aren't multiples of 8 and that cross the 64- and 512-column band edges. Row steps should be larger than the packed width. The tests should also check that the padding bits at the end of each destination row stay zero.